A window's table should be able to say which of its rows are on the air at a given moment, taken straight from the air times stored in the file. Today the lookup only knows this once its background scan has read every row into the time index, so the answer is not there while the scan runs. The wanted answer is the same set of keys the index would give, sorted ascending, and it should be available as soon as the lookup exists, not only after the scan has started.

At present TDBLookup only builds its scan layout in start(). There it reads the host's field names, calls ScanLayoutOf with ParseTimeHHMM and FreqToHz, and looks up which field plays the location role. Before start() runs, layout_ is empty. A query for on-air rows needs that layout to know which fields hold the start, stop and days, and which time forms to parse them with. So I move that code into a private makeLayout(), call it from the constructor, and call it again in start(). Calling it again keeps start() picking up any change in the host's field names, just as it does now.

With a layout ready from construction, onAirKeysOf(table, utc) can hand off to ReadOnAirKeys, passing layout_ and OnAirMomentOf(utc). ReadOnAirKeys applies the same conversions and the same IsOnAir test as the time index, so its answer matches what the index will hold. I could instead walk the time index, but that is empty until the scan is done, and avoiding that wait is the point. When the table has no time index, ReadOnAirKeys returns an empty list, so onAirKeysOf needs no guard of its own. Errors from the table layer pass straight through to the caller. The declaration and the private makeLayout belong in the header.

The test should show that, on a generated table, the keys read from the file equal the index's on-air keys at every weekday and at minutes around midnight. It should cover rows that pass midnight, odd days texts, blank or unparsable times, times past the day, and a start equal to the stop. It should run once on a single connection and once with a far key added, which widens the key range so the work is split across threads.